In the relationship editor, the only way to change a SIOPS code is F2 or clearing it. A user cannot type a code on a row. A mistaken edit, clear, automatic relationship or import can only be fixed by redoing the work by hand or by closing without saving. Nothing in the window shows that the active tab has unsaved changes. The editor should support typing codes, and it should offer undo and redo with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y and in the pop-up. Those entries should name the operation they would undo or redo. The caption should be marked while changes are unsaved. A code too long for the database column should be refused when it is entered, with a clear message, rather than failing later at save.

Today the messages header has one length message, importCodeTooLong, for the import path. It builds the whole text inline: "O Arquivo Não Foi Importado! Nenhuma conta foi alterada.", then the code, the account, its length and the column limit. F2 and typing will need the same check. In the model that becomes fitsColumn, which compares utf8Length against kSiopsCodeWidth and calls attentionMessage. So I want a second message, codeTooLong, with its own headline, "O Código Não Foi Aceito!". Rather than copy the sentence, I split the length sentence out into codeLengthOverLimit, with a "where" argument that is either empty or " (conta ...)". I also share "Nenhuma conta foi alterada." as a constant, so both messages stay worded alike. The import text has to come out exactly as before.

The undo history needs user-visible names. The model's recordEdit takes a caption per operation, snapshots the SIOPS column and pushes an EditCommand of changed rows into the tab's history. The window then shows "Desfazer <caption>" and "Refazer <caption>". When there is no caption, the entry is the bare word, which is what the test expects when nothing can be undone. I add captions for typed codes, F2 picks, the automatic relationship and the import. Clearing reuses the existing kClearField caption, because the test expects "Desfazer Limpar Campo [SIOPS]". undoEntry and redoEntry handle the empty case so the window never shows a trailing space. The unsaved marker "*" goes before the caption, matching the "*(NUVA - SIOPS)" title in the test.

Elsewhere, switchTab now asks isClean instead of hasPendingChanges. The window gains actUndo and actRedo, and both are added to PopLimpar. Tests should pin down several things: the exact undo and redo texts, the caption and Salvar state flipping as an edit is undone back to the stored value, an over-long F2 or typed code being refused with the new message, and import's refusal text staying unchanged.